The add kernels only switch to streaming stores from 16 MiB of output, which is 48 MiB counting the inputs. Mid-sized adds lose time there, because regular stores pay a read per line. Streaming should start at a threshold where it actually pays off, and the tests should keep covering that switch.

Right now kStreamedAddBytes is 16 MiB. Its comment reasons that anything smaller would have streaming evict what the last-level cache would keep. That ignores the other cost: above a modest size, ordinary stores pay a read per line, and past that point the cache cannot keep what streaming would evict anyway. I am lowering the threshold to 4 MiB, which is 12 MiB with the inputs, and rewriting the comment to state the trade-off from both sides. I prefer moving the constant to adding another size tier or a runtime cache probe, because one constant keeps the dispatch simple.

The test's add_lengths must still reach the streaming path. Its single large length is (16 << 20) + 54, and that now has to become (4 << 20) + 54. That is one length past the threshold for widths 1, 2 and 4, still ending in single blocks and a partial sample, so the streamed body, the tail blocks and the partial sample keep being compared against the reference. The header comment should say 4 MiB to match.